Starting the editor on a working folder that does not exist yet fails with "cannot create the file" instead of just making the folder. Separately, a user can Save As over the folder's own "data.tmp". The store then keeps writing into a file that has been replaced, and later edits are lost. The missing folder should simply be created, and saving over the store file should be refused.

Right now `startUp` goes straight to `StoreLock::acquire` on the folder. When the folder is missing, that fails or the store cannot be created, and the result is `WorkingFolderUnusable`. I'll call `create_directories` first with an `error_code` and ignore its result. If the folder still can't be made (for example, when a path part is a plain file), the lock or store step still reports it as before. The existing test that expects a refusal for "no/such/folder" needs to change to use a path under a regular file. A new test should check that a fresh nested home ends up holding data.tmp.

For `saveAs`, the temp-and-rename write would put a new inode at `folder_/data.tmp` while the store's open handle points at the unlinked one. A textual path comparison would miss relative paths and aliases, so I'll use `std::filesystem::equivalent` with an `error_code`. When the target doesn't exist it returns false, which is fine. The check is guarded by a non-empty `folder_` so documents made without `startUp` are not affected. The case should return `CannotSave` before anything is read or written. The test should confirm that later edits still land in data.tmp.